The benchmarks cover engine throughput and heap use, but nothing measures what it costs to build, set up and tear down an engine. Every measurement job does exactly that once per programme, so that fixed cost should be tracked at common sample rates.

Today the benchmark file times processing, compares the engine against libebur128, and records heap size per sample rate and over an hour of audio. Each job, though, constructs an Engine for its programme and destroys it afterwards. That fixed cost is never isolated, so a regression in construction or teardown would only show up blurred into the processing numbers. I want a separate benchmark whose loop body does nothing but construct an Engine from the sample rate (cast to float) and a channel count of 2, then let it go out of scope.

I keep it to stereo and vary only the rate. Setup work, probably filter coefficients and block buffers, likely scales with rate, so 48000 and 96000 are enough to show that trend. I put benchmark::ClobberMemory inside the loop so the compiler cannot elide the construction. I report in milliseconds to match EngineBesideLibebur128, and I leave the iteration count to the library, because a single run would be too noisy for something this short. No other code needs to change.